When several pages edit the same project row, one page's save or cancel takes the other pages' unsaved changes with it. Save posts the whole row, and cancel either drops everything or relies on fragile resetting of fields. Re-reading a table to pick up what another connection stored also posts any pending edit first. So a half-typed page gets stored without its own checks, or is lost. What I want: saving or cancelling on a page affects only that page's fields. A re-read should show the row as it is stored now, with the pending edit kept on top of it, so that the later post writes over current data.

Today the only ways out of an edit on a `Dataset` are `post()` and `cancel()`, and both are all-or-nothing. The project pages work around this. `DatiGeneraliPage::mettiDaParte` scans every field for `value() != oldValue()` to detect another page's pending changes. It then either cancels outright or sets its own fields back to their old values through `setValue`, which leaves them marked as changed. Its save button calls a bare `post()`, which also stores every other page's changes. `rileggi` calls `checkBrowseMode()` and then `refresh()`, so any re-read silently posts whatever is pending. `aggiornaContratto` does an edit and post on `Contabilita` just to write two totals.

The root problem is that the dataset has no notion of a partial edit. I plan to add two things. The first is `postColumns`, which writes only the named columns when changes outside them are pending and leaves the rest in edit. The second is `cancelColumns`, which restores only the named columns from the row as read. When nothing outside the named columns has changed, each falls back to plain `post()` or `cancel()`, so the edit ends normally. While inserting they are always `post()` and `cancel()`, since a row that does not exist yet cannot be stored in parts.

`changedOutside` compares the buffer against `editRow_->values` rather than trusting the `changed_` flags alone, so a column typed back to its stored value does not count. For the partial post I build a copy of the stored row with the owned changed columns applied and hand it to `updateRow` with a write mask. After that, `editRow_` takes those values and their `changed_` flags are cleared, and the edit stays open for the other pages. If none of the named columns is changed, it simply returns.

For re-reading, I add `rereadKeepingEdit` rather than keep posting first. It posts detail edits as before, reloads the rows, and finds the edited row again by key. Columns the edit has changed keep the buffer values; every other column takes what is stored now. `buffer_` and `changed_` are resized in case the column count moved. If the row has vanished from the source, I push the copy kept from before the reload back in as a row, so the later post probably reports it gone instead of the edit disappearing. A row being inserted keeps its buffer untouched and only the cursor is clamped. When the row cannot be found again, because there is no key column and the key is 0, or when nothing is in edit, it falls back to `refresh()`. What `refresh()` does with a still-pending edit in that case still needs a look. `editRow_` must be cleared before `reload()` because the old rows are destroyed.

Callers change with this. `rileggi` becomes a call to `rereadKeepingEdit`. `DatiGeneraliPage` posts and cancels through `campiPropri()`, which filters `kCampi` by `findField` because `columnsNamed` goes through `fieldByName`, and it resets `propria_`. `AttiPage` routes every navigator button except delete and cancel through `postaAtto`, which re-reads first. `aggiornaContratto` uses `storeValue` for the two totals. `DBNavigator` gains `postPending`.

Tests should pin down several cases. With changes on two page-sets of columns, `postColumns` on one stores only those columns and leaves the others pending and still in Edit. Posting the second set then ends as a full post. `cancelColumns` restores only its columns and ends as a cancel when nothing else is left. `rereadKeepingEdit` should keep edited columns while picking up another connection's stores in the others. Two more cases are an inserted row whose buffer survives a re-read, and an edited row deleted elsewhere that is kept and then fails on post.